The main window carries all of the network-game handling itself: making the broker connection, the network dialog, the game-code box, the leave action, the trouble message and the lost-broker state. That handling is being moved into its own part, which takes the name the network tests already use for their host-and-guest helper. The tests must still build and read clearly once both names are in the same file. Network behaviour must not change: the same menu entries, the same moves and winner on both screens, pausing and catching up.

The network test file defines a helper struct, NetworkGame, that sets up a whole networked match. It holds a FakeBroker, a ScriptedRandom for the host's dice, a host MainWindowFixture, a guest and related pieces. Its constructor takes the seat names, a pace for each program and the remote seats. It chooses each program's speed, then hosts and joins. Almost every network test starts by building one, from wholeGameShowsTheSameOnBoth to stalledJoinedScreenCatchesUp. Some pass three or five names, or different host and guest speeds.

The need comes from the window side. The network code is leaving MainWindow for a class named NetworkGame. The window header now includes NetworkGame.h, takes NetworkGame::TransportMaker in setTransportMaker, and keeps a NetworkGame* netGame. The test reaches the window header through its fixture, so a second, global struct named NetworkGame in the same translation unit would be a redefinition, and the build would stop. Even apart from the clash, a helper that shares a name with a production class would mislead anyone reading the tests.

I could hide the helper in an unnamed namespace. That only moves the problem: an unqualified NetworkGame would then be ambiguous between the two. Qualifying the production type everywhere would be worse. The simplest fix is to rename the helper, and the new name should say what it is: a host program and a guest program joined through the fake broker. HostAndGuest does that. The rename touches the struct, its explicit constructor, and each test that declares one. The default names, the default speeds and the default remote seats {2} stay exactly as they are.

Some things around it need a look rather than an edit here. useBroker probably passes a lambda to setTransportMaker. It should still convert to the new TransportMaker type, but I have to check that the signature matches. The tests find the menu entries by object name, such as mnuNetwork, and the code box by NetCodeBox. Those entries no longer come from buildOptionsMenu, so I need to confirm that buildNetworkPlay creates them under the same names. The same goes for networkPlay(), which the tests use to ask whether the guest is playing. It now returns network() instead of the old owned pointer, and should give the same answer.

The edge cases live in the tests that tear things down. seatWithoutItsProgramIsPlayedByTheComputer resets the guest's window while the game is on, in the case where the guest leaves. The window destructor now deletes netGame before realTime, so the network part says its last word while the driver still exists. lostBrokerPausesTheGame and stalledJoinedScreenCatchesUp depend on the pause and catch-up behaviour surviving the move. Nothing in the helper's own code changes but its name, so those tests show whether the refactor kept the behaviour.

No new test is needed for a rename. The existing tests should pin down the whole move. Both screens must show the same moves and winner. A throw should count only through the host. A missing program's seat must fall to the computer, and seat changes must reach the move log and the screen-reader line. A joiner must be able to pick an open seat. The code box must keep its title, and the host's colours and stops must appear on the joined screen. The speed menu must stay disabled on the guest.